Several sources, this one among them, do not match what the project's clang-format setup produces. Some lines run past the column limit, and the command-name table is packed several pairs to a line, so it is hard to scan and every edit to it produces a noisy diff. Running the formatter today rewrites these files, which hides real changes in review and fails any format check. The aim is to bring them into line with the formatter so it leaves them untouched, with no change in behaviour, in the exported bindings, or in the order of table entries.

In this file, `kNames` maps command ids such as `ID_FILE_NEW` and `ID_HISTORY` to short script names such as "new" and "history", and `NameOf` looks names up in it. The table is written by hand with several `{id, "name"}` pairs on each line and ends with a trailing comma. In the `EMSCRIPTEN_BINDINGS(ostreltz_commands)` block, the `commandLabel` and `helpSection` registrations each sit on a single line holding an `optional_override` lambda, and both lines are far past the column limit. The formatter would rewrite every one of these spots, so the file is not in the state the project's style expects.

Because the table ends with a trailing comma, clang-format will not bin-pack it and instead puts one pair on each line. I am going to accept that result rather than fight it. The other option in the code is to fence the block with `// clang-format off` and keep the hand layout. That is what I plan for `MenuItems`, where each line is one separator-bounded group exactly as the menu shows it, so the layout carries meaning. The name pairs have no such grouping: they run in roughly menu order with no breaks. One entry per line reads better, makes a future addition a one-line change, and keeps formatter exclusions rare enough that each one still says something.

For `commandLabel` I will let the formatter break after the first argument. `commandLabel` becomes the name on one line and the `optional_override` call on the next. For `helpSection` the lambda body moves onto its own line. The exported names, the lambda bodies, and the `static_cast<HelpWindow>(window)` wrapped in `Tr` and `std::string` all stay exactly as they are. The `ExportedEnum<HelpWindow>` chain and the comment above `helpSection` already fit the limit and stay as they are.

This is not limited to this file. The command table in the other source needs the same pass. The long `ID_PREVIOUS_DIFFERENCE` row wraps, and the toolbar button list gets reflowed. I am choosing not to protect the toolbar list, since its separators are plain entries and column alignment is fine there. The menu vectors get the off/on markers with a short comment explaining why. The app code has long `if` statements, `for` ranges, `connect` calls and lambdas that all need wrapping. The tests need it too: the expected menu-item lists and the message-text list get rewrapped, and the one-line loop gets split. Every one of these is whitespace only. No token changes, and no literal changes either, including the Chinese strings in the tests.

The edge cases to watch are places where a reflow could change meaning by accident. The most important is the order of `kNames`. `NameOf` probably does not care about order, but `CommandTableValue` might iterate the table, so I keep the sequence exactly as it is now. I also check that the menu vectors in `MenuItems` stay inside the fenced region in the other file, so separators remain on their group's line. I confirm that no string literal gets split across lines.

For verification, running clang-format over the touched files afterwards should produce no changes, and that is the main result to pin down. The existing tests should pass untouched apart from their own reflow. These include the check that the Edit menu's item ids and separators match the expected list, and the expected error messages on refused frequencies. On the web side, the `commandTable`, `commandLabel` and `helpSection` exports should still resolve under the same names and return the same values.